Every test that waits for something to happen picks its own limit for how long to wait. This test gives a child process 120 seconds to end, and other tests use 5, 20 or 60 seconds, or a watchdog bound of their own. The numbers do not agree. To make the tests more lenient for a slow or sanitizer build, someone has to find and edit each one. I want a single test-kit limit that all of these waits share, so it is set in one place. A run that hangs should still fail with a message that names the limit.

Today `endsWithin(child, seconds)` opens a pidfd for the spawned child and polls it for `seconds * 1000` milliseconds, retrying when poll is interrupted. If the pidfd cannot be opened, it returns true. Per its comment, a child that has not ended in time is killed. The only caller passes `kRunSeconds`, which is 120, a figure its comment explains as room for a sanitizer run on a loaded machine. When the child does not end, the caller adds "(no end after 120 s)" to the collected errors. The same kind of reasoning produced `kEventualPatience`, the watchdog's constructor argument, `finishesWithin`'s parameter and the loopback server's timeout. Each of these is a separate copy of one decision.

I will have this file include the test kit's shared patience header and use its single duration. Because every caller would pass the same value, I will drop the parameter and rename the function to `endsInTime`, rather than keep a parameter that is always given the shared limit. Poll takes an int number of milliseconds, so I will convert through `std::chrono::milliseconds` instead of multiplying by hand. The timeout message prints `count()` followed by " s". That text is only right if the shared duration is stored in seconds, so I need to check how it is declared. The EINTR retry and the fallback when the pidfd cannot be opened stay exactly as they are.

The other waits move to the same limit in the same pass. The run-loop tests replace 60'000 ms and `kEventualPatience`. The thread tests replace their 20-second deadlines. `RunWatchdog`, `finishesWithin` and `waitForRequests` lose their duration arguments, so every caller of those needs updating. The existing quit-while-reading runs should still pass unchanged. If a run hangs, it should still end in a failure whose message states the bound.